The Gantt tool and the Frame tool have no editor forms registered with the chart tool editor list. Once those tools are available in a chart, users cannot open a property editor for them the way they can for Pie, SubChart or Fader. Both editors should be registered so that each tool opens its own editor, in the same order as the tool list.

ChartToolEditorClasses builds a vector of editor TClass pointers. The comment above it asks for one line per form, in the order of the tools, so that the editor list and the tool list merge line by line. The matching tool list is gaining TGanttTool after TPieTool and TFrameTool after TSubChartTool. If I leave the editor list as it is, the two lists no longer line up. Probably the pairing is by position, and then every editor after Pie would open against the wrong tool. So I insert TGanttToolEditor after TPieToolEditor and TFrameToolEditor after TSubChartEditor, which mirrors the tool list exactly, rather than appending both at the end.

I also include GanttToolEditor.h and FrameToolEditor.h. While doing that, I move the SubChartEditor and FaderEditor includes into sorted position, matching the tidy-up on the tool side. The header paths are assumed: the Gantt editor under overlay and the Frame editor under view, next to their tools. I still need to check that the editor classes exist with those names. A test should check that the editor list and the tool list have the same length, and that each index pairs a tool with its own editor, especially Gantt at its new position and every entry after it.